The CSV and JSON reports are built as one complete string before anything is written. With very large collections this costs a lot of memory, and a failed write only shows at the end. The reports should go out as they are produced. A full disk or a closed pipe must still end as an error, never a success.

Right now CsvReport and JsonReport each reserve a guessed number of bytes per record, 512 for CSV and 1024 for JSON. They append every record into one string and return it. The caller renders the whole text and only then writes it to standard output or the -o file. With 100,000 records the whole report sits in memory at once, next to the Report itself, and the peak-memory benchmark measures exactly that. I'll change the header to declare WriteCsvReport and WriteJsonReport taking an std::ostream. Each one appends into a buffer that gets flushed to the stream piece by piece, one record or machine at a time, and stops at the first failing write so the stream's state reports the failure.

A Markdown writer could stay string-based for now. The caller then has to write straight into out or the ofstream and check the stream afterwards. The benchmark should write to /dev/null instead of keeping the text. A test should run text, csv and json against a broken stream and expect exit code 1 and the error message for each.